The two-zone timezone check is built into one fixture that derives straight from the plain gtest test class. A test that also needs another fixture's setup, such as a day-model fixture with a temporary folder and defaults, cannot get the zone check too. That check should be usable on top of any fixture, and existing TwoZoneTest users should keep working unchanged.

Today TwoZoneTest derives from ::testing::Test. Its SetUp reads TZ, asserts that it is set, and matches it against berlin or sydney. It then confirms that the zone's winter and summer offsets really show. The new app delegate tests, and probably others, build on DayModelFixture, which has its own SetUp. C++ won't let me mix the zone check into that by composition without copying it. So I'm turning the check into a class template, TwoZoneTestOf<Fixture>, that derives from its parameter and calls Fixture::SetUp() before doing its own work. The base setup therefore runs first. An ASSERT inside the template's SetUp still stops the test. I'm keeping TwoZoneTest as a thin subclass of TwoZoneTestOf<::testing::Test> rather than an alias, so existing TEST_F uses and any forward references still see a distinct class.

One thing to watch: Fixture must have an overridable, accessible SetUp. The member zone and the namespace constants berlin and sydney keep their current meaning. A test should check that a fixture built on DayModelFixture both sets up its folder and rejects an unexpected TZ.